The Doctor V64 simulator and its socket peer have three rough edges. A file name taken from the received header can carry control bytes, including the C1 byte 0x9B that terminals treat as the start of an escape sequence, and these end up in stored file names and in printed output. Starting a second peer on a path a running peer already serves can take or disturb the first peer's real client. And a peer that shuts down can delete a socket someone else has since put at its path. Control bytes should become underscores while Latin-1 letters stay. A second peer should be refused with a clear message. A peer should only clean up what it created.

First, file names. TDoctor64::FileNameFor turns the 11-byte name field into something like "RACER.V64". It already keeps names inside the output folder. It probably lets other bytes through as Latin-1, so C0 controls, DEL (0x7F) and the whole C1 block 0x80–0x9F reach the disk and the console. 0x9B is the case that matters most: printed, a terminal reads it as an escape introducer. I want every C0 byte, 0x7F and 0x80–0x9F mapped to '_'. Latin-1 letters from 0xA0 upward must stay, so "\xC9T\xC9" still gives "ÉTÉ.V64". The test builds the field from concatenated pieces so the escapes don't swallow the following letters, and asserts the size is 11 before checking "A_B____.V64".

Second, a second TDoctor64Peer on a live path. The peer has to find out whether another peer already listens there before it replaces what it takes for a stale socket. The obvious way is to connect and see whether that works, and the current code probably does this. But that connection is a real client of the first peer. A peer that serves one client with ServeOne would spend its one turn on the asker, and the actual client would get nothing. A peer whose accept queue is full would keep the asker blocked. So liveness has to be decided without connecting. I'll use an advisory lock on a companion file next to the socket. The first peer holds the lock for its whole life. A second peer that cannot take the lock throws EPortAccess with "Cannot listen at <path>: another device peer is listening there". If the lock can be taken, the socket at the path is stale and may be replaced. The existing rule that only a socket, never another kind of file, gets replaced stays as it is.

The test for this starts the first peer's ServeOne on a thread, then tries the second peer and checks the exact message. After that it connects as the real client and sends one write command. Once the thread joins, ServeOne must have reported success and the first device must show exactly one write. If the refusal had used a connection, the first peer would have served the asker and Writes() would be zero.

Third, cleanup. The destructor probably unlinks the path unconditionally. If someone removes our socket and binds a new one there while we run, we would delete theirs on the way out. I'll record the device and inode of the socket right after bind. On destruction the peer unlinks the path only if it still matches those, and always removes its own lock file. The test simulates this case. It unlinks the socket, binds and listens on a fresh one at the same path, and lets the peer go out of scope. It then checks that the path still exists and accepts a connection, and that the lock file is gone. After removing the stranger's socket, a new peer on the path must construct without throwing.

Edge cases: the lock file must not count as a stale socket. A crashed peer leaves a lock file behind, but no lock is held on it, so the next peer still succeeds. Creating the lock must not follow a different owner's leftover in a way that breaks the "replace only sockets" rule, so I need to check that again.

Outside this file, the CLI tests also look at peer paths that are plain files or folders. Those should be reported as "not a socket" rather than "Connection refused", so the client-side connect error probably needs a look too.